When a file fetch (GetURLAsFile) fails part way through, because the server stalls until the time-out or drops the connection, the target file is left truncated or half-written. Any earlier good copy is lost. A fetch that fails should leave the existing file exactly as it was, with no stray partial files in its folder. A fetch that succeeds should replace the file completely, keep its permissions, and leave a symbolic link that names the file in place. A file the user may not write must still be refused with the usual open error and stay untouched.

Today the file fetch opens the destination for writing and streams the body straight into it, closing it through a small FileCloser deleter. The open truncates the old file at once. Any failure after that point loses the previous contents: the time-out, a connection cut, or a short body against the Content-Length. For files that are refreshed from a server and read by something else, a failed refresh then destroys a working copy.

My plan is to write the body to a new file in the same folder as the target and rename it over the target only once the whole body is in. I considered fetching into memory first, since GetURLAsString already exists, but bodies can be large and the transfer limit tests show size matters here. A temporary file elsewhere, such as a system temp folder, could sit on another filesystem, and then rename would not replace the target in one step. A sibling file keeps the replacement a single rename. The failure paths must remove that sibling, and a destructor that discards it unless committed handles every early return.

There are three edge cases. First, a symbolic link: renaming over the link's path would replace the link with a plain file. So I resolve the name with realpath and replace the file it points to, and the link survives. Second, the mode: a new file gets default permissions, so I copy the old file's mode onto the replacement before the rename. Third, permission to write: renaming in a writable folder would happily replace a read-only file, which an ordinary open never allowed. So I first open the old file for writing, non-blocking so a FIFO cannot hang the call, and fail with its errno if that open fails. A target that opens for writing but is not a regular file is refused with EACCES. The existing error mapping then still yields "75 Open local file failed 'Path/File access error'", and a missing folder still gives error 76. The temporary names need a process-wide counter so concurrent fetches into one folder do not collide.

The tests need a server that sends a valid header and half of a 64 KiB body. On "/stall" it then sends nothing more and polls the socket until the client closes it or the server stops. On "/cut" it returns and so closes the connection, and "/whole" answers with the full body. With the time-out set to 1, the stall must fail with "The request has timed out." and the cut with "The connection with the server has been terminated.". After each failure the file must still hold its old text, and a sorted listing of the folder must show only product.dat, which proves the partial file was cleaned up.

Next, I fetch "/whole" through a relative symlink link.dat. The call must succeed with an empty LastError, product.dat must then hold the full body, link.dat must still be a symlink, the mode owner_read|owner_write|group_read must be unchanged, and the folder must hold exactly those two names. For the read-only case I extend the existing open-failure test with a file set to owner_read only. I guard it with geteuid() != 0, because root can write such a file anyway. The fetch must fail with error 75 and leave "kept" in the file.

The test file needs poll.h and sys/socket.h for the stalling server, plus algorithm and vector for the listing helper. The transfer code needs fcntl.h, sys/stat.h, unistd.h and atomic.